The conversion of an incoming HTTP request into the request the handlers see only runs inside the live server endpoint. So there is no way to check query decoding, header naming or form parsing without a real connection. That logic should be reachable and testable on its own, from plain inputs.

Today `HttpEndpoint::handleRequest` builds the `HttpRequest` inline from a `QHttpServerRequest`. It takes the path fully decoded and the query items fully decoded, keeping only the first value of a repeated name. It lower-cases header names, copies the body, and parses the form when the content type starts with `application/x-www-form-urlencoded`. That server request object probably cannot be made easily outside the server. So these rules can only be exercised end to end. I want a free function next to `parseForm` that takes the plain parts: the server name, the method bytes, a `QUrl`, the header list and the body. `handleRequest` then shrinks to one call. Subclassing the endpoint in tests would still need a real request, so a free function is simpler. The declaration needs `<QUrl>` in the header.

The function reads the query from the `QUrl` through `QUrlQuery`, where it used to use `request.query()`. The decoded result should be the same, but that needs checking. A test should pin down several things. Percent-decoded query values and path. The first value winning for a repeated name. Mixed-case header names landing in lower case. A URL-encoded body filling `form`, while other content types leave it empty.